Several verification windows hand-code the same sizing of their note label, so that the longest line of the legend or verdict fits without wrapping. The copies already differ: one measures every line, one measures a single string. The behaviour should be shared and consistent across windows.

In FinestraVerifica::CreaPiede the note label Label_NOTA_ has word wrap on. Its minimum width comes from a local loop. It splits schema_.legenda on newlines and takes the largest QFontMetricsF horizontalAdvance over the lines. It rounds that up with std::ceil before calling setMinimumWidth, because a width a fraction of a pixel short makes the line wrap. frmVER_BALCONE does the same for kNonSicuro, but it measures the whole string as one line and never splits it. I want one helper, LargaPerLeRighe(label, text), so every window gets the per-line, rounded-up behaviour and the fractional-pixel detail lives in one place.

Once both windows call the helper, this file no longer needs QFontMetricsF, algorithm or cmath, so those includes go. frmVER_BALCONE drops QFontMetricsF and cmath but keeps algorithm, which it probably still uses elsewhere. The helper's declaration has to be reachable through a header these files already include, probably one of the controlli headers; I still need to check which. Other windows may copy the same pattern and deserve a look. A test should check that the label's minimum width is at least the ceiling of the widest line, and that a text with no newline gives the width of the whole string.